The GUI tests flake on a busy machine because they give each expected event only a short fixed sleep. Every wait for something that should happen needs to last until it happens, within a generous limit. Each fixed sleep that stays should say that it checks that nothing happens.

I am sweeping the suite for bare QTest::qWait calls and sorting them into two kinds. Some sleeps wait for something that should happen: a session ending, a window closing, queued answers being used up. Those become condition waits with a long ceiling, so a slow machine no longer fails them. Other sleeps sit before a check that nothing happened. A condition wait cannot replace these, because there is no event to wait for, only a stretch of quiet. In this test, once the print is over and the answer was IDNO, the 300 ms pause comes before checking that the frame is still visible and the report stays. The print's end is already awaited through waitFor with a 60000 ms limit.

So here I keep the sleep and only give it a comment saying that nothing more comes and the program stays. Without that comment, a later reader might turn it into a condition wait, and that would make the check pass without testing anything. The behaviour and assertions of this test stay as they are.